A method or task that sits under several parents gets one decision-point node per path, but only the node the task's attribute points at receives the working values, lock and quality time, so the other nodes drift apart even though they stand for the same task. Recomputing the working values can also apply a node's effects again on top of its previous result, and undoing a what-if does not reliably restore a node's values exactly. I want every node of one task to hold the same values, repeated recomputation to give the same result, and undo to give back exactly what was there before.

Each node keeps only working_quality, working_cost and working_duration. The scheduler's calculate_working_qdc_for_method starts from those and applies the effects, then writes its result back into the same fields. So the next pass starts from an already-affected value instead of the value the builders set. The old comment argues that a locked or 100%-zero node makes this harmless, but the result still becomes the next input. I want a separate base_quality, base_cost and base_duration that the builders set and the recomputation reads. The constructor sets the working values to 100% zero and copies them into the base at once, so an unplaced node starts with a zero base. I add take_working_values_as_base and take_working_quality_as_base for builders that change all three values or only the quality.

For a task with several nodes, the task's dps_of_task list holds one node per path. I make one node the source and copy its working values, base, quality time, working_change_counter and working_values_are_locked to the others through share_working_values_with_the_other_nodes_of_task. task_has_other_nodes is false when there is no task or the list has at most one entry, so single-node tasks take no extra work. The scheduler then computes a shared method once, at the node BasicTask::get_dp_of_task names, and the other nodes copy that result. Computing it separately per path could apply the commitments differently on each path.

For what-if undo, a struct with the same member names as the node lets one template, copy_method_values, copy in both directions. keep_values_in saves the values, and give_back_values restores them and then shares them again, so the other nodes are restored too. The destructor also removes the node from dps_of_task with erase and remove, which needs the algorithm header. Without that, the list keeps a pointer to a destroyed node. Other places need updating as well: the SEQ rule has to find the last subtask by pointer, because i_am_child_number may describe the child's position under a different parent, and the ancestor walk has to follow each node's supers.

Tests should check four things. Recomputing twice gives the same working values. Every node of a shared method carries the same values, lock and counter after a recompute and after an undo. A what-if undo restores a locked node's promised result and an unplaced node's 100% zero exactly. Destroying a node removes it from its task's list.